The export tests only ever exercise the anonymous temporary file. On a Linux build where the test folder supports O_TMPFILE, the fallback path is never run: that path creates a named temporary file and is what file systems without anonymous files rely on. A regression there, such as clobbering an existing name, following a link, or two writers colliding on a temporary name, would pass CI unnoticed. I want the folder-safety and concurrent-writer export tests to run against both kinds of temporary file on any machine, so both paths are checked every time the suite runs.

Today create_temp, under O_TMPFILE, first tries openat with O_TMPFILE on the folder. It only falls back to the loop that makes a named temporary file when that call fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT. On a typical test machine the anonymous open succeeds, so the named branch and its cleanup through the temp slots never run under test. I can't rely on finding a file system without O_TMPFILE in CI, so the choice has to be forced from the test itself.

I'll add a process-wide atomic, named_temp_only, that create_temp checks before attempting O_TMPFILE. I'll expose it through a small exported setter, set_export_named_temp, which returns the previous value so a test can restore it. That beats adding a parameter to general_file_export_into, since it leaves the public export signature alone for real callers. It also beats a compile-time switch, because one test binary can cover both paths. The header comment should say it is for tests. Making it an atomic matters because the concurrent-writer test flips nothing mid-run but reads the setting from several threads.

In the tests, I'll turn ExportInto into a fixture parameterized on bool. SetUp sets the mode and keeps the old value, and TearDown restores it, so no test leaks named mode into the others. Instances get readable names, Anonymous and Named. Two tests move to TEST_P: the one checking that existing names, links and folders are never replaced or followed, and the concurrent-writers one. Both depend on how the temporary file is created and linked into place. The hashing test and the bad-sector test are about the copied bytes, not the temporary file. I'll keep them as plain tests under a new suite name, ExportIntoBytes, since a TEST cannot share its suite name with a parameterized fixture.